A trade booked by the trade-return worker can already appear in the trade look-ups, such as trades by symbol or by order, before its lot change reaches the position records. A reader can therefore see a trade that get_position does not yet reflect. Trades should appear in those look-ups only once their lots are in the positions.

Today TradeIntake::book stores the trade through books::store_trade into TradeBooks as soon as it arrives. The lot change happens later, in finish, under a separate hold on data_lock. Between those two points, get_symbol_trade and get_trade_of_order already return the trade, while the position records still lack it. I want to keep the set of booked-but-unsettled trade ids in TradeBooks itself, next to trades and index, so that it sits under the same lock. The look-ups will filter those ids out. The other option, delaying store_trade until the lots are done, would tangle with the due accounting that book sets up. The view has to expose the set.

For that, books::TradeBookView gains a reference to the set, and Trades::view() passes books_.unsettled. Every construction of the view has to change with it, including the test desks that build AccountingReads. The id has to leave the set at every exit from the pending state. That means in lots() under the same hold as take(lots_due_), including for volume-zero trades, which the current early return skips. It also means in the Booked destructor, and in the catch path, so that a failure never hides a trade for good. A test should check that a trade is absent from the look-ups before its lots land and present afterwards, including the zero-volume and error paths.